Asking for the status of a file whose name uses characters from the ANSI code page (a micro sign, accented letters, the euro sign) does not find the file. That happens even though opening that same name and listing its directory both work. GetFileInfo and GetFileInfoOrThrow should understand names exactly as the open and list calls do, so a name that round-trips through the file system also reports its size and time. The comment on the status query also claims the listing tracks a file another process is still appending to, which is wrong and misleading.

Right now QueryInfo takes a string that GetFileInfo and GetFileInfoOrThrow have already passed through WithBackslashes. It widens that string with ToWide. ListDirectory, and probably CPlatformFile::Open with its ToWidePath call, widen paths with ToWidePath instead. So the status query decodes a name differently from the calls that create and list the file. A name holding code-page bytes such as \xB5 or \xE9 probably comes out as different UTF-16, and FindFirstFileW reports the file as missing. The fix is to make QueryInfo take the caller's path as-is and widen it with ToWidePath, like its neighbours. I still need to check that ToWidePath turns forward slashes into backslashes the way WithBackslashes did. If it does not, "c:/" would no longer end in a backslash and would stop taking the attribute-query branch.

The empty-path guard also lives in two places today. GetFileInfo returns nullopt early, and GetFileInfoOrThrow substitutes ERROR_PATH_NOT_FOUND. I want QueryInfo to own that check and fold it in with the wildcard test, returning ERROR_INVALID_NAME. That also lets the trailing-character test read strWide.back() without a separate emptiness flag. One visible consequence follows: GetFileInfoOrThrow on an empty path now throws with ERROR_INVALID_NAME rather than ERROR_PATH_NOT_FOUND. I should look for any caller or test that checks that code.

The find handle is the second thing I want to clean up. FindHandle is a std::unique_ptr<void, CFindCloser>. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so both QueryInfo and ListDirectory have to call release() on failure before returning or throwing. Otherwise the deleter runs FindClose on an invalid handle. That release dance is easy to forget at a third call site. A small non-copyable CFindHandle fixes this. Its constructor calls FindFirstFileW, its destructor closes only when IsValid(), and Next wraps FindNextFileW. The failure path then needs no special handling, and the ListDirectory loop reads naturally. A custom deleter with a pointer-like wrapper could teach unique_ptr about INVALID_HANDLE_VALUE, but that takes more machinery than a dozen-line class. After this, <memory> is no longer needed.

The comment above QueryInfo says the listing is what an appending acquisition updates. That is backwards. For a file another process still has open for writing, NTFS may update the directory entry only when the writer closes it. The length from an open CPlatformFile is the current one. I'll reword the comment so nobody relies on GetFileInfo to follow a growing file.

The edge cases stay as they are. Wildcards are still rejected, because FindFirstFileW would otherwise answer for some other name. Names ending in a backslash or colon, such as drive roots and trailing separators, still go to the attribute query. For ListDirectory, the empty-drive-root fallback already uses ToWidePath, so only the handle type and the loop condition change there.

The test should pin down the round trip. In a temp directory it should create a file whose name holds code-page bytes and write three bytes to it. It should then check that ListDirectory returns exactly that name, that GetFileInfo finds it with size 3, that ResolvePath accepts an upper-cased spelling, and that the file reopens for reading. CTempDir's operator/ currently goes through std::filesystem::path, which would re-encode the name on Windows hosts. It needs to join plain strings so the test feeds the real code-page bytes through.